Several source and test files in the report code do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over these files therefore produces spurious changes, which clutters later reviews and hides the real edits. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, report text and test expectations must stay exactly as they are.

Running the formatter on the report builder, its tests and the page-layout code rewrites a handful of statements. The code is correct; it just is not in the shape the formatter produces. In `ReadFields`, the condition `!derived || !f.maxSide.number || TextToNumber(PlainNumberText(*derived)) != *f.maxSide.number` sits on one line that is too long. In `Check`, `Spacing` and `Budget`, the calls to `Calculated` and `Named` are wrapped by hand with deep alignment under an opening parenthesis. The formatter prefers to break after the `=` or after `Named(` and pack the arguments. The `operands` initializer list in `Spacing` also breaks after its opening brace, where the formatter starts it on the same line and aligns the elements under the first.

The column limit looks like roughly 100 characters, judging by where the formatter breaks. I do not hand-tune each spot. I run the configured formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats, and the point is that a second formatter run is a no-op.

The same problem shows up in the companion files. In the report tests, the section 4 and section 5 `EXPECT_EQ` blocks are indented differently from each other, and one DMAX row is split across two lines although it fits on one. In the stale-result tests, two table entries break in places the formatter would not choose. In the page-layout code, the trailing comments on the `Piece` fields are misaligned. The `LaidOut` call and the `QPageLayout` constructor are also wrapped differently from the formatter's choice. All of these go through the formatter in the same pass, so the tree ends up consistent.

The edge cases are about keeping meaning intact. String literals must not be split or joined, because the tests compare report text to the character, including "×", "÷" and decimal commas. The formatter does not touch literal contents, only whitespace and line breaks between tokens. The adjacent literals in the `orcaco` expectation stay as two pieces. The reordering in the test file only looks like one: the section 4 and section 5 assertions keep their order and their contents, and only their indentation and line breaks change. Comments stay attached to the same lines. In particular, "dropped at the top of a page" stays with `gapBefore` and "a thin line under a table row" stays with `ruled`.

Nothing else has to change. No identifiers, signatures or logic move. The condition that resets `f.maxSide.number` keeps its three alternatives in the same order with the same short-circuiting. The `Calculated` argument order in `Check` is unchanged, including the `": "` separator.

There is no new behaviour for a test to pin down. The existing report, stale-result and layout tests should pass untouched, which confirms that the reformatting is purely cosmetic. The useful check is to run the formatter a second time and see that it reports no further changes. If the project has a format-check step, it should now pass for these files.